Many parts of the host append entries to the session transcript by pushing strings straight into its underlying list. The user-action drivers ("[user] placed …", "[user] moved …" and so on) do this, as do the loader, menus, palettes, alerts, inputs and libraries. Because nothing sits between the callers and the list, the transcript cannot do anything when a line is recorded. For example, it cannot echo the line as it happens. Every transcript entry should go through one recording point on the log, with the same text and the same order.

In this file, each user-action driver appends a "[user] …" line directly to `host.Log().lines`. `PlaceElement` logs the type name and new guid after `AddElement`. `EditElement` and `MoveElement` log the guid before notifying observers. `DeleteElement` logs after `Erase`, using the header it copied earlier. `Select` logs the selection size, `RaiseProjectEvent` logs the event number, and `OpenWindow` logs the window name. None of them knows the log is anything more than a vector of strings, and the same pattern appears at every other call site.

This is the problem. With the container exposed, any behaviour I want on append has to be copied into dozens of places, and a new call site can easily skip it. The host file is gaining `<iostream>`, which suggests a line may also be written out as it is recorded. Wherever that happens, it only works if every writer goes through the log itself. I route all writers through a single append member on the transcript.

One alternative would be to keep the public vector and process it once at the end of a run. That would not help when a run stalls or an add-on crashes midway, which is exactly when seeing lines as they arrive matters. Another alternative is a helper on `Host`. That would leave the user-note sink and the `Host` internals, which write to `transcript` directly, on a different path. Putting the method on the log object covers both `host.Log()` callers and `transcript` users. The report in `CallAddOn` is a separate structure holding text/flag pairs, so its `push_back` stays as it is.

The message text and the position of each log call relative to notifications must not change. Tests and add-on observers may depend on "[user] edited" appearing before the change notification, and "[user] deleted" after the delete notification and erase. Readers of `lines` probably still read the vector directly, which is fine. I still need to check that nothing else appends to it by hand, beyond the files I am converting: redraw, toolbox, palette, shell, alert, library, input and object-settings.

A test should run a scripted scenario (place, edit, move, select, delete, a project event, opening a window) and assert that the transcript matches the previous output line for line. It should also check that a line recorded through the new path shows up immediately in the transcript.